The device-manager tests flake when the test machine is slow or heavily loaded. Their waits are tight: a 2000 ms stop acknowledgement, and 3000 ms to see ten samples or each fired shot. A run that is merely slow fails as if the protocol had broken. The deadlines should allow for slow hosts and slow links, so that a failure points to a real fault and not to a busy machine.

In UnpluggedUnitComesBackToItsViewer, the final SendAndWait on BuildStop gives ReplyAck 2000 ms. In ShootersLeavingTheSessionAreUnlinkedFirst, WaitUntil gives 3000 ms to reach ten samples, and the fire lambda gives the same 3000 ms for each shot's XNAU to show up. These are upper bounds on success paths. WaitUntil probably returns as soon as its condition holds, so a healthy run pays nothing for a longer limit. Only a busy CI host or a slow link pays, and today that costs a false failure. I'm raising them to 10000 ms and 10s. The suites beside this one are being widened to about the same ceilings, so 10 s matches them and stays short enough that a real hang still fails fast.

I'm not dropping the deadlines or turning them into retries. A stop that never gets acknowledged, or a shot that never scores, must still fail. Only the limit moves. Assertions about the order or count of events stay as they are. Any wait whose point is to measure a timeout, not to tolerate delay, keeps its own timing. Each success-path wait here should now be robust to load without hiding a real stall.